TagSpec values go by the generic name "spec" across the codebase. This happens in the index helpers (checkSpec, headerFor), in the work-area code that compiles tag definitions, in the production-index writer, and in the index benchmark's per-tag data. "spec" reads ambiguously next to the other specs and definitions in the same code. The wanted outcome is for every TagSpec variable, parameter and member to be named tagSpec consistently, so that readers can tell at a glance what the value describes. Behaviour, file formats, error messages and benchmark results must stay exactly the same.

In the benchmark file, TagData holds a TagSpec member called spec alongside the sorted keys and recnos. sortEntries reads its keyLength, makeTag fills it from the kTags table (Binary kind for tag 18, Character otherwise), and the IdxFile::build, CdxWriter::addTag and OpenIndex setup paths pass it on. The other translation units follow the same pattern. CompiledDef has a spec member, checkSpec and headerFor take a spec parameter, and writeProductionIndex and specOf build a local spec. The problem is naming, not behaviour. Inside code that also deals with TagDef, key expressions and order lists, "spec" does not say which specification it is.

I want a pure rename to tagSpec everywhere a TagSpec value is named. I considered narrower alternatives, such as renaming only the struct members or only the benchmark. I rejected them because the point is consistency, and a partial rename would leave mixed names that are worse than the current state. The TagSpec type itself and the function names checkSpec, headerFor and specOf keep their names. The vector called specs in writeProductionIndex also stays, since it is a collection and its plural reads fine. Renaming those would widen the change into API surface, and this task is only about variable and member names.

Mechanically, every use of the member has to follow. That means the braced assignment in makeTag, the build call in BM_BulkBuildK60, the addTag loop in BM_CdxWriter21Tags, the lnameTag() access in OpenIndex, and the CompiledDef accesses in indexTags and index. The longer name pushes several lines past the column limit, so the formatter rewraps them. That covers the IdxFile::build call in the benchmark, the addTag lambda in indexTags and the tag-name error in checkSpec. I also drop the stray trailing blank line at the end of the benchmark file. None of this changes control flow. Any remaining reference to the old member name will fail to compile, so the compiler catches stragglers. A project-wide search for ".spec" on TagSpec-typed values is still worth doing for code I don't touch directly.

For testing, nothing new needs pinning beyond what exists. The existing index tests should pass unchanged. Error messages from checkSpec, such as "must have 1 to 10 characters" and "is outside 1..240", keep their exact text, so any tests matching on them still hold. The benchmarks should build and run with the same file sizes reported in their counters.